Each backend (headless, Qt, Win32) describes what it supports in its own free-form "Implements / Lacks" prose, scattered across source files and worded differently. A reader cannot compare backends or see at a glance what the test backend stands in for. Every backend's driver header should state its features as the same checklist rows, in the same order.

The headless header today has one prose paragraph: fixed-frame windows, counted presenting, menus in the core's records, a virtual clock with timers, dialogs answered by test steps or Enter, and a Stalled throw instead of hanging. The Qt and Win32 drivers carry their own longer paragraphs in their .cpp files. Those paragraphs should shrink to a pointer at the driver header, and the Qt header should gain the same rows. I want one shared set of checked rows so the backends line up row by row, and I am keeping a short "Lacks:" line for what does not fit a row.

For the headless backend I go through each row honestly. Keys carry the Ctrl state the controls give. Mouse input is left clicks. Focus loss comes from the controls. A sleeping wait jumps virtual time to the next timer or scheduled input, and throws Stalled when nothing could end it. Positions are taken as asked, on 1024 x 768 unless a test sets another screen. Scaling stays unchecked because one pixel is one pixel. The frame constants (kBorder, kCaption, kMenuBar) are worth naming here. The core rules all backends share, such as a paint on first show and reports ignored while a window is made, fit better in a test than in a row.